When converting worlds to the console V8 and V12 formats, every block write recomputes the same bytes from the block state: it checks the format and extracts the id, the data and, for V12, the waterlogging. This happens even though each section already caches its converted state. That recomputation happens per block on a hot path. Conversion output must stay byte-for-byte identical.

Today setBlockV8 and setBlockV12 look up the converted state in the section cache keyed by cacheKey. They then call setBlock with it. For every block, setBlock checks blockFormat against ID_DATA, calls numericId and numericData, maps data 255 to 0 and masks it. V12 also builds the 16-bit value with the waterlogged bit. Only the index and the y range really depend on the position. The rest depends only on the state, and the state is fixed per cache entry. So I want to compute the encoded value once, when the entry is inserted, and store it next to the state. This is better than caching something outside the entry, which would need its own lookup.

I'll add a static packedValue that returns -1 for anything that is not ID_DATA, and a setPacked that takes it. V8 packs the id's low byte, with the data nibble above it. V12 packs the 16-bit value, with bit 16 marking that Liquid gets water. The V8 SectionMap becomes a struct entry like V12's. setBlock stays as a wrapper around setPacked, so other callers keep working. The y-range check and the -1 check stay in setPacked. A test should check that setBlock and setPacked(packedValue) write the same arrays. It should cover data 255, ids above 255, waterlogged states, and non-ID_DATA states, which must write nothing.